When an action in the main window fails, for example a page switch or a tool opening that hits a bad date or an unreadable database, the error escapes the click handler. The user gets no clear message, and the program may not survive. A failing action should show an error box and cancel only that action, and the window should keep working. Data files that are missing or empty at start-up also go unnoticed until something breaks later. They should be reported once, in a single box that names each bad file and says how to rebuild them.

Today `MainWindow` wires its window buttons straight to member slots such as `onMinimizeClicked` and `onCloseClicked`. The page buttons go to bare lambdas that call `ShowPage`, and the almanac button also calls `ShowChosenDay`. Whatever those calls throw runs back up through Qt's signal dispatch and the event loop. Qt is not built to carry C++ exceptions through its own frames, so nothing there turns the failure into a message the user can read. At best the program dies, and at worst it keeps going in a broken state. The same pattern recurs in the name detail window, the dream page and the tools page.

I want one place that catches at the handler boundary. Wrapping each slot body in its own try/catch would repeat the same few lines dozens of times and would drift over time. Overriding the application's `notify` looks tempting, but by then the exception has already unwound through Qt internals, so catching it there is too late. The cleaner route is a small wrapper that takes a callable and returns a callable. It runs the body, shows the exception's text in a critical box, and for anything that is not even an exception class it shows a generic "发生了未知错误，本次操作已取消。". `ui::Guarded` does this for connections, and `ui::RunGuarded` covers handlers that are called directly. Because the wrapper wants a callable, the member-function-pointer connects for minimize and close become lambdas that call the slots. That costs nothing.

Some handlers are not signal connections. A `showEvent` that triggers an analysis or loads the dream tree is an event, so nothing above it can catch. Those calls use `RunGuarded` at the call site. On the dream page, the tree signals and the search text signal pass arguments, so they keep their own lambdas and guard the inner call. On that page a failed load now shows an error, and because `loaded_` does not get set, the next showing tries again. The `exitButton_` link to `QDialog::close` can stay direct, because nothing there throws.

The second need is a check of the data folder at start-up. `store::CheckDataFiles` returns an optional description of what is wrong. I'll add a free function, `ShowUnreadableDataFiles`, that shows that text in one error box and returns whether it did. Returning a bool lets the caller decide whether to carry on. Where it gets called during start-up still needs a look, probably before or around `StartUp`. The message itself comes from the store layer, so the naming of files and the rebuild command live there and are not duplicated in the UI.

Some edge cases matter. A folder with one file missing and another present but zero bytes must still produce exactly one box, not one per file. A handler that throws on the second click must not leave the first box's state behind, and the button must keep working afterwards. A throw of a plain `int` must reach the generic message and not terminate the program.

The existing test for a throwing button should go through `Guarded`. It should check the `ConversionError` text, then the generic text on a second click that throws `42`, and confirm the button still fires afterwards. A new test should first confirm that no box appears with the built data files. It should then copy the four databases into a temporary folder, truncate `KelBirth.db`, and point the store there with `SetDataFolder`. Finally it should assert that exactly one critical box appears, and the data folder should be reset afterwards so later tests are unaffected.